The unit test suites for this code use bare, generic names such as DSPMeter, Allocator, Utils, Observers, MessageTable and Delay. In a shared test binary or filtered run these names can clash with, or be confused for, suites from other components. The suites should carry a consistent MM-prefixed name so they are easy to identify and filter.

The DSP meter tests sit in the DSPMeter suite. In this file, HooksDoNothingWithoutAMeter checks that GlobalDSPMeter is null and that calling InitDSPMeter and StartDSPMeter leaves MMTimeEventCount at zero. InstalledMeterMeasuresBusyTime builds a TMMDSPMeter and checks that Init does nothing until the meter is installed. The timer tests just above already use an MM prefix, as in MMTimer, so DSPMeter is the odd one out. Across the project the other unprefixed suites (Allocator, Utils, Delay, Observers, MessageTable) have the same gap, though only some of what they test, such as TMMAllocator and TMMObserver, is named TMM-something.

I rename only the suite names to MMDSPMeter, MMAllocator and so on, and leave test names and bodies as they are. I keep each file's suite split and just add the prefix, rather than merging everything into one suite. Renaming changes nothing at runtime. Any CI or script filters that use the old suite names probably need a look. The tests themselves pin the same behaviour as before.